When a pattern's description holds a line break, the RLE and Life 1.05 writers put it out raw after a single "#C " or "#D " prefix. The text after the break lands outside any comment, where it can corrupt the header or, in Life 1.05, be read as picture rows. Every part of such a description should stay a comment or description line, and empty description lines must still be written.

Today PatternText::ForEachLine walks its own text_ inline. It splits at LF, drops a CR that comes right before the LF, and includes a last line that has no line end. The RLE and Life 1.05 writers need exactly that split for each Description string, but the loop is tied to the class. I lift the loop into a free template, ForEachTextLine, that takes any string_view, and ForEachLine becomes a call to it. That keeps a single definition of "a line" for both reading and writing, so there is no second copy of the loop to drift apart from the first.

One edge case changes the output. An empty string yields no lines from the splitter, so each writer has to emit a bare "#C " or "#D " itself, or empty description lines would vanish. The writer for the RLE format also needs to include the header this lives in.

Tests should cover two things. An RLE description of "two\nlines" must become two comment lines ahead of the rule comment. A Life 1.05 description containing "\r\n**" followed by an empty entry must produce "#D **" and "#D ", with no stray picture row.